A folder scanner misses changes. When a file in the folder also has a hard link elsewhere, a write made through that other name is not reported by the folder watch. A later rebuild then trusts the watch, hands back the old records, and the stale entry never updates. Listing the names also always re-reads the whole folder, even when the watch says nothing changed. Rebuilds should catch such changes, names() should answer cheaply when nothing changed, and the unchanged-folder case should keep its speed.

Today rebuild() takes a shortcut when three things hold: the folder is the same as the last look, the records are current, and the watch reports unchanged. It then calls subFoldersUnchanged(), which restats only the non-hidden entries that are folders. Nothing else is checked. A regular file whose st_nlink is above 1 can be written through a name outside the folder, and no watch on the folder sees that write. The shortcut then returns m_last unchanged. names() has no shortcut at all and always does a full look.

My plan is a `silent` flag on each Seen entry, computed in look(). It is set for folders and for regular files with more than one link. The restat covers every silent entry, and it moves into toldUnchanged(), which also folds in the folder, m_folder and watch tests. This is cheaper than restatting every file: the fast path stays fast, and only the entries the watch cannot vouch for get a stat.

Restatting still misses a write that leaves the compared stat fields alone, and the link count may have changed since the last look. So m_toldLooks limits trusted rebuilds to nine in a row, and every tenth rebuild looks at everything. names() can reuse the shortcut, guarded by m_seenCurrent. That flag goes false once a rebuild starts, before its look, so a stopped rebuild never leaves half-built m_seen trusted. names() must also start the watch, so watchFromNow() is split out.

The test adds a hard link beside the folder, writes through it without truncating, and expects rebuild to see the change. The benchmark should time the unwatched path through a copy, which has no watch, and time the told path separately.